The race-window GUI test builds its demo store by launching the command-line tool as a separate process. The test therefore depends on that binary being built and on its path being baked in. It also waits up to 100 seconds for it, and a failure only surfaces as stderr text. The test should set up the same demo data in-process, with the same date, zero weeks and in-memory credentials.

Right now the test's setup spawns a QProcess on VELBROOK_CLI_PATH. It copies the system environment with VELBROOK_CREDENTIAL_STORE set to "memory" and passes --home, demo, --now 20240527 and --weeks 0. It then waits up to 100000 ms and checks that the exit code is zero, reporting stderr on failure. That ties the GUI test to the CLI target being built and located at a compile-time path. It also adds process startup cost and makes failures harder to read. Since the demo generation lives in a library (demo/demo_store.h), I can call demo::CreateDemoStore directly with DemoStoreOptions. I set home to the temp directory, now to LocalDateTime{2024, 5, 27, 0, 0, 0} and world.weeks to 0, then check made.ok() and report made.error.

I still need the memory credential store. There is no child environment any more, so I set VELBROOK_CREDENTIAL_STORE in this process with qputenv before creating the store. It then also applies to the main window the later tests open, which is probably fine and consistent. Keeping the thread-pool sizing untouched matters because the held-build test relies on it. The QProcess include goes. The test target probably has to link the demo library and may no longer need the CLI path define, which still needs a look in the build files. The existing tests that open the main window and show every tab do not compare the in-process store with what the CLI produced.